When one row of the stored history is damaged and no longer holds a valid record, an archive query must not quietly return the other days as if nothing were missing. The query should fail, report the key of the bad row, and return no rows. A page with a silently missing day is a wrong page.

Daily rows live in the records table as raw bytes under a kind and a key. QueryArchive loads the range and decodes each row. I need to confirm what happens today when the bytes don't decode. If a failed decode is skipped, or leaves a partial vector, the report shows a page with a day missing and nobody knows. The guarantee I want is that the query fails outright, with a strError that contains the row's key, so someone can find and fix the row. Nothing is appended to the output, because a half-filled vector is also a wrong page.

The test builds a history by merging a synthetic image for serial "00000903" with 20 daily records. It then uses raw SQL to overwrite the data of the daily row (kind 0) keyed 20240105100000 with two bytes, x'0102'. It reopens the file with HistoryAccess::Read, so read-only access takes the same path, and queries the whole of January. It checks three things: QueryArchive returns false, the error contains that key, and the days vector is empty. If the decode loop already collects into the caller's vector, I have to build into a local vector and hand it over only on success.